The processes layer's `Outcome` and the core's `Result` are two hand-written, near-identical value-or-failure classes that differ only in their failure type. I want them to share one implementation, so that fixes and additions land once and both layers keep the same interface.

Right now `Outcome<T>` wraps a `std::variant<T, ProcessFailure>` and offers implicit construction from either alternative, `ok()`, explicit bool conversion, `value()`, `operator*`, `operator->` and `failure()`. The core header's `Result<T>` is the same class with `SolveFailure` swapped in. Keeping two copies invites drift. The core header is already getting a generic `Expected<T, E>` in `hygrovane/expected.h`, with `Result` becoming an alias for it. So I make `Outcome<T>` an alias of `Expected<T, ProcessFailure>` too. That is less code than a CRTP base or a shared variant wrapper with forwarding.

With an alias, every caller of `Outcome` compiles against `Expected` unchanged, but only if `Expected` keeps the exact member set and the implicit constructors. I need to check that. `<variant>` can leave this file, and I should confirm that `expected.h` reaches it through the core header's include rather than through luck. `T` and the error type must also stay distinct for the two constructors to be unambiguous. Tests should build an `Outcome` from a value and from a `ProcessFailure`, then check `ok()`, `value()` and `failure()`.